The software-record code has no single home. The table class, its field definitions and the startup loader sit in the global namespace. The PAD form, its bound controls and the PAD import helpers do too. The list panel has its own softlist namespace and the value lists use padlists. These names are easy to collide with and hard to find as one unit. All of this should be reachable under one namespace, software, which callers and tests must now write. The table's method for dropping an edit is also being renamed to lower-case cancel. Behaviour must not change.

Today the table tests use TSoftwareTable, TFieldDef, cutFieldsMessage and loadRecordAtStartup with no qualifier, because they all live at global scope. They abandon an edit with table.Cancel(). The sibling tests follow the same pattern. The PAD import test calls getvaluefromxml and padTextFromBytes bare. The form test uses TPADForm, FieldLink and BoundMemo bare and pulls in padlists for the value lists. The list panel test opens softlist. Once these declarations move into one software namespace, none of those spellings compile any more, so every test has to follow.

I want the tests to spell software:: out in full rather than add a using-directive at the top of this file. The file already mixes namespaces: errors come from base::Error, and the fill check uses engine::MemoryDocument and engine::FillSubmissionForm. A blanket using would hide which layer each name comes from. The list panel test is different because it already worked through a using-directive for softlist, so there I swap that directive to software. I still qualify the table and page types there to keep them readable. For the value-list check in the form test, using namespace software replaces using namespace padlists, so programTypes and the others resolve as before.

Some spots are easy to miss. QSignalSpy takes member-function pointers, so &TSoftwareTable::AfterPost and &TSoftwareTable::recordChanged need the qualified class. So does the static standardFields() call. The removeIf lambda in fillEndsAtAFieldTheRecordLacks names TFieldDef in its parameter, and the range-for over fields does too. Both need the prefix or the test stops compiling. The expectClosed helper takes the table by reference, so its signature changes as well.

Argument-dependent lookup would probably still find cutFieldsMessage and loadRecordAtStartup, since each takes a software::TSoftwareTable. I qualify them anyway so the call sites don't depend on that. getvaluefromxml and padTextFromBytes take only Qt types, so ADL cannot help them and the qualifier is required.

The other part is the edit-abandon method. The table's interface now exposes it as lower-case cancel, while Edit, Post, LoadFromFile and SaveToFile keep their current spelling. The two call sites here, in editReadPostCancel and editOnEmptyTableAppendsARow, switch to table.cancel(). I still need to search the form and list panel code for other Cancel callers, because a missed one fails the build rather than misbehaving. Beyond these tests, the production sources that declare these types must get the matching namespace blocks. Anything that forward-declares TSoftwareTable outside the namespace needs a look too, since a stale forward declaration would silently declare a second, unrelated class.

No test logic changes, and that is the point. The existing assertions must still pin down the old behaviour. The delivered file still loads 73 fields with objectName ClientDataSet1. Field lookup still ignores case. cancel() still restores the prior value, emits no AfterPost, and on an empty table leaves rowCount at 0. Bad or truncated files still throw base::Error and leave the table closed, with the not-found message text unchanged. If every one of these tests passes with only the qualifiers and the cancel spelling updated, the move is purely a renaming.